When a class has a pupil list, the title window still goes on at any click, Enter or the space bar, and nobody says who is working. The window should offer each pupil on the list as a large button over the title picture. Only pressing one should go on, and that should pass the chosen name along so the pupil's work can be kept as theirs. Long lists have to fit the picture. The buttons must be usable with the mouse, Tab, the arrow keys, Enter and the space bar. A screen reader must read each full name, even when the button text is cut short.

Today Form3 is a picture with words drawn over it. mousePressEvent calls Form_Click for any click. keyPressEvent does the same for Return, Enter and Space, unless the key is an auto-repeat. Form_Click shows the main window and closes the title for good. Nothing on this window can carry a choice. Once there is a class list, a stray click or key would go on with no pupil named. The name seems to matter downstream, since the notebook now looks like it takes a per-pupil file name.

I'll add setPupils, which takes the names and a callback. It builds one QPushButton per name as a child of the form, placed in the picture's pixel space below the first line of words. A button press first hands the name to the callback and then calls Form_Click, so the way on stays the same as before. While any pupil buttons exist, the form-wide click and the Return, Enter and Space keys must do nothing. Both handlers get a check on m_pupilButtons.isEmpty(). An empty list returns early and leaves the old behaviour untouched. Calling setPupils again deletes the earlier buttons first.

For layout, I keep each column to at most 12 rows and use as few columns as that allows. The rows are then spread evenly across those columns, which is the ceiling of the count over the columns, so 30 pupils give three columns of ten. Row height is whatever the area leaves room for, capped at 56. The font size follows it and is capped at 24. A name wider than its column is elided on screen with an ellipsis, while setAccessibleName keeps the full name for screen readers. An ampersand in a name would otherwise become a mnemonic, so I double it in the displayed text.

For the keyboard, I considered relying on QPushButton's own handling. It does press on Space, but Enter only presses default buttons in a dialog, and arrow keys are not a dependable way to move through a grid. So I install an event filter on each button. Return and Enter click the button unless the key is an auto-repeat. Up and Down step by one index, which runs down a column and on into the next. Left and Right step by m_pupilRows, to the same row in the neighbouring column. A target outside the list is swallowed without moving, so Up from the first, Down from the last and Right past a shorter last column stay put. I move focus with Qt::TabFocusReason so the focus frame shows, and the first button gets focus as soon as the buttons exist. Tab order follows creation order, which matches the column order.

The class header comment and the new public API need to describe this. I also want an accessor for the buttons so tests can reach them. Whoever builds Form3 still has to read the class list and call setPupils, and probably set the pupil on the main window. That wiring needs a look elsewhere.

Tests should check that the first pupil is chosen with Enter straight away. Tab then Enter, and Down then Space, should choose the second. Up from the first and Down past the last should stay in place. With 30 pupils, Right should reach the eleventh, and a Down, Right, Right, Left sequence should end on the twelfth. Other tests should confirm that the buttons' accessible names are the full names while their text is elided with ampersands escaped, and that a plain click on the form does not go on when a list is present.